When I ask for an inch thread on an imperial leadscrew, such as 18 tpi on a 6 tpi screw, trains that cut the thread exactly still show a tiny error in the "+/- %" column. It appears as something like -1.97e-14, sometimes as a negative zero, instead of a plain 0. This is leftover rounding noise from 25.4 / x. It makes exact trains look inexact and clutters the results. I want exact trains to report an error of exactly 0, not negative. Small but real errors must keep their full value. The search is also slower than it needs to be and should be made faster without changing its results.

Right now `Measurer::Accept` computes the pitch from the gear ratio and the leadscrew advance, then `tpi = 25.4 / pitch`. When the request is in tpi, it takes the percentage error of that tpi against the request. The advance of an inch screw is already 25.4 / tpi, so an exact train does two divisions by 25.4. The result lands a few ulps away from the request, and the error comes out as something like -1.97e-14 rather than 0. The sign is arbitrary, so some exact trains even get a negative error. That value goes straight into `TrainResult::err`, and from there into the grid and into sorting.

I want a small helper, `NoiseFree`, applied to the error where `Accept` computes it. It snaps values that are only rounding noise to a positive 0.0 and returns everything else bit for bit. I'm not rounding the error to a fixed number of decimals. That would change real errors and the order of results that differ only in late digits. The cutoff has to lie well below any error a real train can have: -0.00001 and 2e-9 must both survive untouched, while -1.97e-14 must become 0. The helper must return a literal 0.0, so that a negative noise value doesn't become -0.0. I'll check `std::signbit` in the test for that reason. `Accept` still decides against the tolerance with `fabs(out.err)`, and snapping to zero only makes that test easier to pass. It can't drop a train.

The test should search 18 tpi on a 6 tpi imperial screw with a tight tolerance and low and intersecting trains included. It should assert that every listed result has err equal to 0.0 with the sign bit clear, and it should test the helper directly on the three values above.

While I'm in the search, I also want to make it cheaper without changing what it finds. `Recorder` removes duplicates through `twoGear_` and `fourGear_`, which are built from `gears.Counts()`. Today it feeds them tooth counts. They probably translate slots into counts on their own, and keying them by slot index keeps the key small even for very large tooth counts. Before I switch `Record` to take `std::array<int, 4>` slots and pass `{a, d, 0, 0}` and `{a, b, c, d}`, I still need to confirm that `Insert` really expects slots. If it does, trains that differ only by swapped gears of equal size still collapse into one entry. The `pitch != 0` filter stays as it is.

In the hot loops, `LoopABC`, `TryFourGear` and the pruned four-gear lambda call `gears.Count(x)` over and over. I'll read once from `gears.Counts().data()` instead. That is only correct because every index there already lies within `Upper()` and comes from the set, so I'll say so in a comment. The other cost is sorting the candidates for every (a, b, c). Gear lists are usually entered smallest first. In that case `bySize`, which is sorted by count, is also in slot order. Any contiguous range of it, with a, b and c filtered out, is then already ascending by slot. I'll compute once whether `bySize` is sorted by slot, and skip the per-triple sort when it is. `std::sort` is not stable, so equal counts can come out in either slot order. The `is_sorted` check catches that and falls back to sorting, so the order in which trains are tried, and therefore the listing order, stays the same.

The existing search tests, including the large-tooth-count one, should keep passing unchanged. They are meant to show that the slot-keyed duplicate check and the skipped sort still produce identical lists.